The Mix doubles setup check keeps its own result struct and its own "enough men and women for the courts" logic, while generic count-field checking lives elsewhere. Other two-sided modes would have to copy it. One shared check for two-sided setups would keep the rule and its messages consistent.

Today checkCountFields in this file walks the typed fields in screen order and keeps the first failing field's message. The Mix doubles header defines its own Check struct, with per-field failed flags, a message and optional RunParameters, where ok() means params is set. The capacity rule sits alongside it: at least 2 × C men and 2 × C women. I want that rule in one shared helper, taking four fields in screen order plus a per-court count and the two "too few" messages. It runs checkCountFields first and returns early on any field failure. Then it compares values[0] and values[1] against perCourt × values[2] and reports side A before side B. Mix's Check then becomes an alias of the generic SetupCheck<FieldCount>, and this file no longer needs RunParameters.

The comparison is strict, so exactly perCourt × courts passes. Zero courts gives a need of 0 and always passes. Because the old ok() depended on params, I must confirm that a capacity message makes ok() false in the shared type. Tests should cover: a field failure winning over capacity, short men, short women, both short (the men message wins), and the exact boundary passing.